The facility record tests run against real files in a working directory, so they cannot easily stage awkward file states and they depend on the disk. I want them to run against an in-memory file store that the facility record code is handed explicitly. A failed save should still be checked, and the check should confirm that nothing was written.

Today the FacilityRecord fixture derives from InWorkDir. enterFacilityRecord and listFacilityRecord take only a Console and reach the disk themselves. The failed-save test makes Recs-Loc.dat a real directory with std::filesystem::create_directory, then checks afterwards that it is still a directory. That ties the test to host filesystem behaviour. Other fixtures (population entry and listing, check, export/import) are moving to an injected file store at the same time. So the facility functions should take that store as their first argument too, and the fixture should derive from InMemory and pass its files member into both helpers. I keep the dialogue output assertions exactly as they are.

For the failure case, I mark Recs-Loc.dat as a directory through files.set with MemoryFileSystem::Oddity::kDirectory rather than creating a real directory. The prompts must still end with "Unable to open file", and a later list must still print "Unable to open file". Checking is_directory on disk no longer means anything. What the test should pin down is that no save reached the store, which is files.saves() equal to zero.